On the title screen, holding F1 puts the help box over the title's heading. The help sits at a fixed height meant to clear the in-game score, but the title's heading reaches further down, so it gets covered. The box's backing is also translucent, so the title's lines and whatever lies under the help show through and mix with the help's words. The help on the title screen should sit wholly below the heading, and its box should fully hide what is beneath it so the words read cleanly.

Today helpPlace puts the top of the help at a fixed TOP of 38 pixels, scaled by textScale for the view. That is tuned to clear the score's digits, which end 25 pixels down. drawHelp always uses that position, and the title screen calls drawHelp the same way the game view does. The title's heading runs lower than the score, so the help lands on it. On top of that, BACKING is black at 0.65 alpha, so the title's lines bleed through and muddy the text.

I will make the top a parameter instead of the fixed TOP. Both helpPlace and drawHelp take a `below` value in font-size pixels, still multiplied by the view's scale. Each caller then passes the line its own screen needs: the title gets a heading constant, and the game view keeps the score's clearance. I prefer this to raising the shared constant, because that would push the in-game help further down for no reason and make it more likely to hit the bottom. The title's drawTitle will pass HELP_BELOW_HEADING. Every other caller of drawHelp and helpPlace still needs a look so it passes the old 38-pixel value. For the backing, I will make it opaque and very dark, slightly bluish, so nothing under the box can mix with the words.

The test should check that, on the title, place.top is at or below the heading's bottom, which is 50 times textScale. It should also check that every pixel row above the heading's bottom is unchanged when F1 is held. Because the backing is opaque, switching to another way to play while the help is held should leave the inside of the help's box identical pixel for pixel. The existing checks still apply: the help stays inside the view, and in the game it does not cover the score.